The test launcher accepts --wait-for only once, and a second occurrence silently replaces the first. That leaves it able to wait for a single image name after PROGRAM finishes. It is not enough when PROGRAM starts both the application and a further updater process, because the launcher may report "exit N" while one of them is still running. That makes later checks race with a live process. The option should be accepted more than once, and the launcher should wait until no process with any of the given image names is running.

Today wmain keeps wait_for as a single std::wstring, and each --wait-for assignment overwrites the last. After PROGRAM ends, and after the parent is ended if it is still running, the code takes a deadline of GetTickCount64() plus application_wait_ms. It then polls image_running(wait_for) every 50 ms until the image is gone or the deadline passes. Only the last named image is ever waited on, so an updater that PROGRAM spawned alongside the application can outlive the launcher.

I'll make wait_for a std::vector<std::wstring> and push_back each value. After PROGRAM finishes, I loop over the names and poll each one in turn. All of them share one deadline instead of each getting a fresh one. That keeps the worst case bounded by application_wait_ms rather than multiplied by the number of names. Since the deadline is computed once, I can drop the empty check: with no names the loop does nothing and the code goes straight to printing the exit line. Checking names in sequence and not together is fine. Once a name is gone we move on, and a process that is still running just uses up the shared budget. One caveat: a process that restarts an image already checked would not be caught, but the use case is processes winding down.

The header comment needs updating to say the option can repeat. The callers that pass both the application and the updater image need a look. A test should start PROGRAM so that it spawns two differently named processes. With both names given, "exit N" should appear only after both are gone, and the total wait should still stop at application_wait_ms.